Turning a caught exception into readable text currently goes through the generation helper, even in code that has nothing to do with generation: gallery and video library saves, workflow node charging, asset loading, dashboard sign-out, video sharing and deletion. That ties unrelated screens and the workflow executor to generation support for one small job. Failure text should come from a general, shared place that any code can use. Every message users and logs see today must read exactly the same as before.

In this workflow file each catch-all block passes std::current_exception() to GenerationSupport::describe and prints the result with printLine. It happens in saveToGallery, saveToVideoLibrary, the charge step in WfNodeExecutor::executeNode, and the model and background asset loads in collectImages. The same call appears in many other places: snack bars, "Lỗi: " prefixes, share errors, debug logs. Besides the GenerationSupport::debug logs, only the need for readable text links these callers to generation. The helper is in the wrong home, and every caller pays for that.

I plan to add a general describeFailure that takes an exception pointer and switch every caller to it, instead of keeping GenerationSupport::describe under a new name or wrapping it locally in each file. Wrappers would keep the dependency and spread copies around. Whether the old member stays, forwards to the new function, or goes away, I still need to check by searching for other callers. GenerationSupport::debug is a separate matter and stays where it is.

The text must not change at all. One panel strips the "Exception: " prefix from the result, and the offline-generation test expects a plain std::exception to describe as TransportException::kNoConnectionText. So describeFailure has to handle the same exception kinds and give the same wording, including the catch-all case. A test should pin the no-connection text and the prefix handling, and should check that an unknown exception type still yields a usable message.